The PPA/LOA export lists IDE, ORGAO, LPP, LOC and UOC among its court files, but none of them has a generator, so nothing real is written for the plan and budget set. These first five files should be produced from the client, entity and law records, the same way the balancete files already are. The court expects them in every submission of the set.

Today `ppaLoaGenerators()` builds a static list of `CourtFileGenerator` entries for `FileSet::PpaLoa`. Every entry, IDE, ORGAO, LPP, LOC and UOC included, has an empty third field, so these files have nothing to generate their content. The balancete generators are already wired through their own headers under generator/balancete. I'll follow that pattern: one header per file under generator/ppaloa, each exposing a generator that I put in the third field of the matching entry. A generic catch-all generator is a worse fit because each file has its own layout. PRO, AMP, DSP and the entries after them stay empty for now. Only these five are in scope.

LPP and LOC draw on law data. That is probably PPA_CADASTRO rows for the multi-year plan (ANOINI/ANOFIM) and the budget guidelines, plus PARAMORC for the budget law and its supplementary-credit percentage. The plan row has start and end years and the guidelines row has none, so the generators must cope with those missing columns. The test fixture needs a law seed: plan law 1050 for 2014–2017, guidelines law 1120, and budget law 1134 at 25.5%. `municipioTeste()` should append it. Tests should check each file's fields, date formatting, and the percentage rendering against that seed.